Building the part's picture widget mixes two jobs in one function. It decodes and scales the cached server image, and it also creates the bitmap control. The loading and scaling cannot be reused on its own or tested without building a window. Split the image work out so that other code and tests can share it. The widget should behave as it does now.

Today make_mpn_picture rejects an empty address or a non-positive width. It then asks cache_server_picture for a local path and bails out on an empty one. Next it loads the file under a wxLogNull so a bad file doesn't pop a log dialog. It checks that the image is valid and has positive dimensions, and computes the proportional height as a long long. It rejects heights that come out non-positive or above 100000, then rescales with normal quality. Only after all that does it wrap the result in a wxStaticBitmap. All the loading and geometry logic is tied to a parent window.

I'll move that work into load_mpn_picture, declared in a new app/mpnpicture.h, which takes the cached path and the target width and returns a wxImage. Returning an image instead of a widget keeps the helper free of UI, so a test can drive it directly. The helper has to take over every guard I'm removing here: the empty-path case, the width <= 0 case, the silenced load, the zero-dimension check and the height bounds. The caller keeps only the empty-address check and tests IsOk() on the result. This file no longer needs wx/log.h. Tests should pin down the behaviour on a missing file, a corrupt file, zero width and an extreme aspect ratio (an invalid image each time), and check that a normal image scales to the exact width with the proportional height.